When a listing run times out and the fake listing tool has started a process of its own (the POSIX hang-child fault), nothing in the tests checks that every process of that tool is gone afterwards. The tests need a way to count how many processes are running a given program, so they can confirm no stray tool process is left holding the output streams.

The existing helpers such as NoChildLeft look at the test's own children. A process forked by the listing tool is a grandchild, though, and falls outside that check. So I'll count by program rather than by parentage. On POSIX I'll walk /proc, read each entry's exe link and compare it with the canonical form of the tool's path. Error codes keep failures quiet. Entries that aren't processes, or whose link I can't read, simply don't count, and a missing /proc gives 0. That 0 on a system without /proc is worth remembering, because it could make a check pass trivially. Windows has no such cheap scan, so there I'll return -1 and tests can skip the check.

A binary that was deleted while running shows up with a changed link target and won't match. That is acceptable for test binaries. The test should start a listing under hang-child with a short timeout. After stallscan returns, it should expect zero processes of the tool.